The command-line tool can render a scene to PNG or video, but it cannot show the scene in a browser. I want `--scene FILE --web DIR/` to write a new folder holding a page, the scene, every file it reads and the X3D runtime, with one button per Viewpoint and tour. The page needs optional `--size`, `--title` and `--transitions`, and `--force` to replace an older page. Browsers load those parts only from a server, so I also want `--serve DIR [--port N]` to serve the folder locally until Ctrl-C and print the address. Wrong option mixes must get clear messages.

Today the parser knows the modes single, batch, scene and tour, besides help and version. CheckCombination takes only the options and the batch flag. `--size` and `--force` belong to the renderer: the loop leaves them to it, and outside its modes the final OptionOutOfMode call refuses them. A page and a server need their own modes. I am adding kWeb and kServe to the options' Mode and matching bits to the command-mode mask, so the generic out-of-mode check still sees them as known options. I am also giving the options fields for the folder, the width and height (640x480 by default), the title, transitions, force and the port.

Parsing stays in the existing style. `--web` and `--serve` each need a non-empty folder. `--size` now has to be read here as well, because the page needs the numbers. I will reuse ReadPictureSize and kMaxPictureSide from the renderer's picture-size header so both paths accept the same sizes and say the same thing about a bad one. I also record that a size was given at all, because the defaults cannot tell "absent" from "640x480". `--title` goes through OneLineTextProblem, since it ends up in the page as one line. `--port` uses ReadWholeNumber with the range 1 to 65535. Zero stays internal and means "pick a free one", which keeps it out of the user's hands. Web and serve set the mode last, after scene and tour, because `--web` always comes with `--scene`.

For the combinations I am putting a separate CheckWebCombination in front of the existing checks rather than threading web cases through CheckTourCombination and CheckViewOptions. The page and the server take none of the calculator's or editor's options, so one table of given-flag and name pairs is the shortest honest statement of that. When neither mode is set, the page-only options have to be refused with a hint. The message text "goes with --web DIR (or --render)" names both homes for `--size` and `--force`, and `--port` gets "goes with --serve DIR". The two modes together are refused with an explanation of the order to run them in. `--serve` also refuses `--scene` and the page options, and `--web` refuses `--port`. After that, `--web` without `--scene` gets "--web needs --scene FILE", and stray positional inputs are refused for both. When either mode is set, CheckCombination returns the web result directly and skips the rest.

One thing I must check is how the renderer's own commands reach this parser. `--render --size WxH` and `--force` have to keep working. If those command lines pass through ParseCliOptions, the new guard would reject them, so the guard must not fire in the renderer's modes. I need to verify the launch path before relying on this.

Elsewhere, Run dispatches the two new modes to RunWeb and RunServe from a new web-command unit, and the usage text gains both synopsis lines and the option descriptions. The `--force` description is extended to cover an older page. Main must not turn a Ctrl-C into 128 plus the signal when a server that otherwise succeeded is stopped, since that is its normal end.

Tests should pin down each message:
- `--web` with `--serve`
- `--web` without `--scene`
- `--port 0` and `--port 65536` refused, 1 and 65535 accepted
- `--port` with `--web`, and `--scene` with `--serve`
- positional POSITION TARGET UP with either mode
- a malformed `--size` text
- a multi-line `--title`
- `--title` or `--transitions` alone, pointing to `--web`
- `--render` with `--size` and `--force` still accepted